Several statements in the update/maintenance form have drifted away from the project's formatting style. They are long calls and expressions that overrun the column limit or are wrapped differently from how the formatter lays them out. Sibling sources such as the Paradox import, the old-table writer, the ledger check and the tests show the same drift. This produces noise whenever someone runs the formatter and makes real diffs harder to review. The form's source should be reformatted to match the configured style, with no change in behaviour or in any user-visible text.

The form's code is fine in what it does. The problem is only layout. In StartFolder, the line that assigns `first` from `DatabaseList::EntryFolder` applied to the ConStr1 entry runs past the column limit. In aMentes, the proposed report path and the SaveFileName call are wrapped on open parentheses, so the `.filePath(...)` argument and the dialog arguments sit deep in the right margin. In aAtvetel, the ternary for the "Ellenőrzés:" line is aligned in a way the formatter does not produce. In addToDatabaseList, the ShowError call breaks right after the opening parenthesis, which is not where the formatter would break it.

I am letting the formatter's layout decide every line rather than hand-wrapping to some other preference. The rules are visible in what it does elsewhere. When the initializer fits on a continuation line, it breaks after `=`. It puts the ternary's `?` and `:` on their own lines when the condition and branches don't fit together. It packs arguments up to the limit before breaking, aligning the rest under the first argument. Hand-tuning any other way would just be undone by the next formatter run. The same pass touches the import, the table writer, the ledger check and the tests. It also re-sorts one include so that maintenancedatabase.h follows ledgercheck.h. Those go together because a mixed state would keep producing churn.

The main risk is a text change slipping in by accident. I need to keep every QStringLiteral exactly as it is, including the Hungarian accented characters and the padded spacing in the "Régi táblák:   " / "Új adatbázis:  " labels. The order and count of `.arg()` calls must stay the same. I should also make sure that a ternary splitting across lines does not alter how it is parenthesised inside the string concatenation: it stays wrapped in its own parentheses, so `+` still binds to the whole ternary. The file-dialog arguments (title, proposed path, filter, default suffix, parent) keep their order.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, including the reformatted QVERIFY2 in the index-rebuild test and the Paradox import test data. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins the result down.